Element building goes wrong around some reduced meshes. For example, when a reduction quarters the three triangles around a node, three segments can close a triangle around other nodes on a side of a segment that already has its element. That triangle can then be offered as the segment's next element, giving overlapping elements. Also, a segment whose only candidates lie on its occupied side gets check-marked even when its real second element comes later from another segment. Each segment should get at most one element per side, and it should be marked only when it truly lacks one.

Right now `BuildElements` walks each incomplete segment ab. For every segment ac at node a, it looks at the segments cb at c that lead back to b and have `elementCount` below 2. Every active c becomes a candidate. Nothing checks which side of ab the node c lies on. `ElementBuilder` rejects a repeat of the same triangle through `m_known`, so an identical triangle cannot be added twice. A different triangle on a side that is already covered still gets through. If the candidate list comes out empty and both of ab's frames are distributed, ab is marked with `marks.MarkSegment`.

A segment borders one element on each side, and that is the source of the bug. Once one side is covered, any later candidate on that side is either the same element again or a false triangle. A false triangle is formed by three segments that happen to close around other nodes, as happens around a node whose three triangles were quartered. `elementCount` alone is not enough. A count of 1 says the segment has an element but not where it is, so a second triangle on the same side looks like a valid completion.

My plan is to record, per segment, which sides already hold an element. I'll define a side with a free function `SideOf`. It takes the sign of the cross product of (b − a) and (c − a), measured from `node1` to `node2`. A positive value means side 0, and zero or negative means side 1. Using the stored node order gives both triangles on one segment the same frame of reference. In `ElementBuilder::Add`, I find the third node of each side as the sum of the triangle's nodes minus the segment's two ends. Then I set the matching bit in an `unordered_map` keyed by the segment pointer. A query `SideTaken(ab, c)` lets the loop skip candidates on a side that is already covered. I prefer this to checking geometric overlap against existing elements: it is cheap, it is local to the segment, and it reuses the orientation the builder already knows. The pointer key assumes `problem.lines` does not move while elements are being built. That still needs a look, though nothing in this loop adds segments.

The marking logic also has to change. If every candidate was dropped only because it sat on a taken side, the segment is not broken. Its other element may still be built from a neighbouring segment later in the pass. So I track an `onTakenSide` flag and skip marking in that case. The later step 5 check marks the segment if it still ends up with one element. The old marking behaviour stays for segments that had no candidates at all.

There are edge cases. A collinear c falls into side 1. That is only relevant for degenerate triangles, which a valid candidate should not produce anyway. A triangle rejected by `DecideFrame`/`FrameIsDistributed` returns before the bit is set, so lumps and holes leave their side open, just as they leave `elementCount` unchanged. The map needs `<unordered_map>`.

A test should build a mesh in which a reduction quarters the three triangles around one node. It should check that the element table holds exactly the expected small triangles and no larger triangle that overlaps them. It should also check that no segment on that ring gets marked. A second test should keep a segment with a genuinely missing element on a distributed frame, to confirm it is still marked.